Delete confirmations on the management screens (materials, agents, cards) and on the refund-webhook and AI-channel editors are still typed as the stock Qt message box. They should be typed as the app's own form-styled confirm box. Then they match the rest of the form UI, and the screens and tests refer to that type directly.

At present, MaterialsScreen::confirmDelete and confirmBatchDelete return QMessageBox pointers. The screen keeps the open one in m_confirm and closes it with done(0) before opening another. The confirm helper comes from the UI/Look ConfirmDialog header, which now belongs under UI/Form. It appears that ConfirmDialog::present is meant to hand back a FormConfirmBox, so every caller that holds the result as a QMessageBox has to switch types. I am not adding a cast or a wrapper. Instead I change the return types, the QPointer member in the header and the include paths together.

The same edit applies to MaterialsPage, AgentsScreen, RefundWebhookView and AIChannelEditView, plus their headers. The tests also keep the box as a local, so they change as well. They should still check text(), informativeText() and the label on ConfirmDialog::destructiveButton. Clicking that button should still delete the row. The batch path should still return nullptr when canBatchDelete() is false. I still need to confirm that FormConfirmBox offers done(), text() and informativeText().